Several lines in the auxiliary-lines header, and in a few nearby sources and tests, run past the project's line-length limit, so a formatting check or formatter run flags them. Bring these lines within the limit so the code is formatted consistently, with no change to any message text, declaration or behaviour.

In this header, two prompt constants, kPromptUmPonto and kPromptSegundoPonto, are each written on one line with the full Portuguese message. SetaPainel carries a trailing comment listing Image103, Image102, Image104 and Image94, which pushes that line long too. Each string_view line is probably close to the limit, and accented characters such as "ç" may make width counts differ between tools. I break each constant after the equals sign and indent the literal on the next line, which keeps the text byte-for-byte the same. For the enum, wrapping the comment at the end of the line would be awkward, so I move it onto its own line just above the enum. I keep the same image order, because each image matches the enumerator in that position: acima, esquerda, direita, abaixo.

The same problem exists elsewhere. In the source that builds RespostaLinhasAux, the lugarTeclado assignment in abreLinhasAux needs wrapping. In the layers paging test, the ternary that calls proximaPaginaLayers or paginaAnteriorLayers also needs wrapping. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report no long lines in these files.